Expressions in compiled regions that read a network variable's member (name . member) cannot use the fast typed path today. More generally, any expression flagged as having looked-up names is refused typed code outright, so it always falls back to the slower general evaluator. Loops and bounds that read members are common and get no benefit. Member operands should be evaluated in compiled expressions, and such expressions should get typed code like any other when their operand types are known.

Today MakeTypedCode returns false as soon as expression.text is set or the instruction count exceeds kMaxStack. That flag used to mean only "a string literal is among the operands". It is now being widened to cover names the extension looks up, member operands included. Keeping the early rejection would shut every member-reading expression out of typed code. So I drop the text test and keep only the kMaxStack bound. A text operand presumably still fails typing on its own when its instruction is met, though that needs a look. For Op::kMember I call MemberValue at compile time to learn the operand's current type. I emit kIntegerMember or kFloatMember with the instruction index as argument and push that type. If MemberValue fails, kept goes false and typing gives up.

At run time RunTypedCode cannot trust the type it saw at compile time, because a member's value can change type. So I re-read the member through MemberValue via instructions_[argument]. If it fails or the type differs from the op's, I return false and let the caller fall back. Otherwise I push i or d. Elsewhere I need the kMember case in EvaluateOtherwise, the enum entries, and the members_ clearing. A test should cover an integer member and a float member in typed code. It should also cover a member whose type changes between runs, which must fall back and not misread the slot.